When a single file is copied, the source descriptor has its O_NONBLOCK flag cleared before the data is read. For a regular file, which is all that reaches the copy loop, that extra fcntl round trip does nothing. The copy path should skip it and still copy exactly as before.

In FileCopyFeedBk the source is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The flag is there so the open does not hang waiting for a writer on a FIFO. Once the code has confirmed the descriptor is a regular file, it reads the flags and clears O_NONBLOCK before the copy loop. For regular files, O_NONBLOCK has no effect on read. So that F_GETFL/F_SETFL pair costs two syscalls per file and changes nothing, and it does so on every copy. I'll drop it and leave a comment beside the open saying the flag stays on deliberately. Keeping the flag and stripping it later just looks as though it matters, and it doesn't.

The tree-walk copy does the same thing in TCopyWalk, so it gets the same treatment. That walker now sends DT_REG entries straight to CopyFile, which checks the type on the open descriptor. Anything that is not a regular file still gets rejected before any reading starts. A test should check that a regular file copies byte for byte and that a FIFO source still fails promptly instead of blocking.